The limit on how long a building member, bar or stock may run is written twice. The bar-lapping code and the input checks each keep their own 10000-metre constant, and the two can drift apart. The bar splitter should treat a bar as too long by exactly the same limit the input checks use, so both agree on what counts as beyond any building.

Today SplitBarAtLaps refuses to cut a bar whose ends or lap are not finite, or whose run |last − first| or lap exceeds LongestBarRun times the unit factor u. In that case it returns the bar whole with tooLong set. LongestBarRun is a file-local 10000.0 metres. The input checker has its own LongestRun, also 10000.0, which bounds stock length and span sizes. The two say the same thing under two names, and nothing ties them together. If someone raises one, the checker could pass a member that the splitter then marks tooLong, or the reverse.

I want one constant, LongestBuildingRun, in core/LongestRun.h, included by both files. I drop the local constant in each. The other local limits, such as LeastPieceMetres and GridSteps, are specific to lapping, so they stay where they are. The splitter's comparisons remain strict greater-than against the limit scaled by u, so a bar of exactly the limit is still cut. The header's value should stay 10000 metres so behaviour does not change. A test could check that a bar just over the limit comes back as one tooLong piece, and that a member the checker accepts at the limit is split normally.